Today OpenMusic returns as soon as the device accepts the file, so asking for a piece's length right away can come too early, and an unplayable file can still look open. OpenMusic should wait until the backend has loaded the file and its length is known. It should fail on files the backend cannot play. StartMusic must still return without waiting, so music can begin while the program starts up.

At present OpenMusic only checks that no piece is open, that there is a device, and that device_->open(file) succeeds. It then sets open_ and returns. StartMusic calls OpenMusic and then play. So neither waits for the backend to finish loading. A caller that opens only to read MusicLength can get the length before it is known, and a junk file that the device opens can count as success. Putting a wait inside OpenMusic would also make StartMusic block, which I don't want at startup. So I'll move the plain open into a private Open. OpenMusic will call Open and then waitUntilLoaded, and clear open_ if loading fails. StartMusic will call Open directly.

The MediaDevice interface needs a waitUntilLoaded, so every device implementation, including the fake used in tests, has to provide one. The header comments must spell out the new contract. Tests should pin down several things. OpenMusic must reject unplayable files and leave nothing open. StartMusic on an existing but unplayable file must still return true, then settle to "stopped" with position 0. Because StartMusic no longer waits, the length tests must poll until it becomes known.